A request reaches the server's Web API by one of two routes, depending on whether network shaping is on. One route answers directly. The other delays and sometimes rejects requests, and reaches the server through a separate bundle of callbacks. Because the two are kept apart, the route lookup, actor handling, event appending and route counting are written twice and can drift. I want one request path with the same stages whether or not shaping is on. It should be testable against a fake server side, and it should encode the JSON body outside the state lock.

Today ServerImpl serves an unshaped request through serveDirect. That calls pipelineLocked for the steps between setting the actor and the event: the no-route answer, or the credential checks and the handler. When the shaper's switch is on, serveShaped runs instead. It sees the server only through a ShapedHost, a struct of loose std::function fields (mu, resolve, net_rng, set_actor, reset_actor, pipeline, event_time, append_request, count_route, schedule) that ServerShapedHost fills with lambdas capturing the server. The shaped road reuses pipelineLocked, but everything around it is a parallel copy. The actor is worked out from the headers inside set_actor under the lock, and resetting it to "member" is a separate callback that each exit has to remember.

I want one sequence of stages, with the shaping stages present only when a request carries shaping state. The order is: resolve and name the actor; under the lock, draw the delays and the rejection; prepare the request unless it was rejected; wait out the in delay with the lock released; take the turn under the lock with the actor set; encode the JSON body once the lock is released; wait out the out delay, flush and append the event; count the route and hand the answer over. One request object holds everything that crosses a delay: the request, the done callback, the resolve result, the actor, the prepared parts, the optional shaping stage, the event time and the buffered wire answer. It is held by shared_ptr so that a scheduled stage keeps it alive.

I could keep the callback bundle and only merge the two roads. I'd rather replace it with an abstract server interface that ServerImpl implements. Its methods say which ones need the state lock and which read only the request and the configuration, and a test fake can implement it the same way. The interface also takes over the lock and the Scheduler typedef, so netshape no longer needs the state lock or mutex headers. Resolve now fills in both the route and the actor before any lock is taken, since ActorFor reads only headers and configuration. ServerImpl is also becoming a GatewayHost. ActorFor and RunStep turn into overrides, and the egress log, reseed generation and ws registry get accessors. The gateway code that currently reaches into the server probably needs a look. The body rules, the identity register and the answer's service hosts move into one policy object. That replaces the loose fields, noHosts and responseServiceHosts, and routeBody becomes a lookup that returns the route's own encoding or null.

Edge cases come first. With no delay, every stage has to run on the calling thread, so a zero delay must not go through the scheduler. A stage that runs after a delay has no session to report to. If it throws, the failure is logged and done is dropped, which closes the connection without an answer. The actor has to go back to "member" on every way out of the turn, exceptions included, so I'll scope it with RAII. Status recording differs by path. The direct recorder keeps the last status for the event while the wire keeps the first, defaulting to 200. The shaped buffer keeps the first for both, and 0 when none is set. I'll keep that difference and document it. Unshaped, the event is appended during the turn. Shaped, it is appended after the flush.

Deferring the body encoding means shapedResponse needs a way to hold a body producer. It runs once, on the first of ProduceBody, a later Write or flush. A later Write appends after the produced body. Deferral is refused once a status or any bytes have been written, and a second deferral is refused too.

Tests should drive the road against a fake that logs each call, so the order of the stages is pinned down: resolve, draws, prepare, actor set and reset, run, event time, event, count. With timers the test fires by hand, they should check that nothing past a delay runs early. They should also check that the deferred body is produced exactly once and keeps its place ahead of later writes.